The grid sort order test keeps three locale objects as globals at namespace scope and picks one by checking how each case's tag ends. Any case not ending in "de" or "ar" quietly falls back to US English, so a case's locale is never stated where it is written. Adding a locale also means adding another global and another branch. Each case should name its locale outright, for example "generic en_US" or "numeric de_DE", and the test should build that locale from the tag. Then cases are easy to read and extend, and the test keeps no locale objects as globals.

StableAscendingOrder runs a table of cases, each holding a tag, the pipe-separated cells and the expected order. Whether the order is numeric comes from whether the tag starts with 'n'. The locale comes from a chained conditional: tags ending in "de" get kGerman, tags ending in "ar" get kArabic, and everything else gets kEnglish. The three QLocale constants are built at namespace scope, so they are constructed during static initialisation. Nothing in a case's text says which locale it runs under. A plain "generic" tag means English only because English is the last branch.

I want each tag to hold two words, the order kind and a locale name that QLocale accepts: en_US, de_DE or ar_EG. Then I can pass QLocale(QString(how).section(' ', 1)) straight to gridSortOrder. This removes the globals and the suffix matching together, so a new locale costs one table row. I could have kept the globals and only made the suffixes stricter, but that still hides the default and still grows the conditional. Building a QLocale in the loop costs almost nothing in a test, and it removes static-initialisation work from the file.

The catch is that every tag must now carry a locale. If one is missing, section returns an empty string, and that probably gives the C locale rather than English, so the case would fail or mislead without any warning. So I retag every case. The plain "generic" and "numeric" ones become "generic en_US" and "numeric en_US", "generic de" becomes "generic de_DE", and "generic ar" becomes "generic ar_EG". The German and Arabic cases still test what they did before, such as the grouping in 1.500,5 and the Arabic decimal sign with the direction mark. The numeric check on the first letter stays as it is. The empty-text case gets en_US too, even though its locale does not matter.

The expected orders stay exactly as they are. This is a rewrite of the test, not a change in behaviour, so the existing strings are what should pin it down. If any expected order changes after retagging, that means a locale name parsed to something other than the locale it replaces. It is worth checking that QLocale("ar_EG") gives the same decimal sign and minus form as QLocale(QLocale::Arabic, QLocale::Egypt), since that case depends on both.